The ladder filter lanes run slower per sample than they should. Every sample, each voice copies the oscillators' output into the filter one lane at a time, the shared modulation is written into every lane, and each lane's "live" mark is set and then cleared again. Those lane-by-lane stores are then read back as whole vector registers, which makes the processor stall. I want the per-sample ladder path to avoid this needless per-lane traffic, including when oscillator and filter lanes do not line up. The audio must stay exactly as it is now.

Right now `LadderLanes::prepareGroup` loads its input from `lanes.x`. The engine fills that each sample through `setInput`, calling it from `filterVoiceSample` once for each slot that runs on a ladder lane. The modulation values `cutoffMod`, `drive`, `resonanceMod`, `envAmountMod` and `envAmountScale` come from per-lane arrays. `setModulationOfAll` refills all of those arrays every sample, even though each lane gets the same value. `setEnvelopes` writes `lanes.live[at] = -1` every sample, and the end of `prepareGroup` wipes `lanes.live` back to zero with a memcpy. So each sample scatters scalar stores into arrays and then loads them straight back as Float4 or Float8. That store-then-wide-load pattern is what stalls.

The input copy can be dropped by letting the ladder read the oscillator lanes' output buffer directly. `prepare` and its four-lane and eight-lane variants take a pointer to that buffer. `gather` gets `oscillatorLaneOfSlot` and records, for each ladder lane, which oscillator lane feeds it. The common case is that the two line up one to one. For that case I keep a flag, `oscillatorsInPlace`, and do a single vector load at `oscillators + first`. Only when the mapping differs do I fill the register element by element. Lanes past `numLanes` map to themselves, so they stay in place and never clear the flag. I drop the old `x = 0.5f` filler for those lanes. They now read whatever sits in the oscillator buffer at their own index, so I still need to check that the buffer covers all `maxLanes` entries and never holds non-finite values there. Those lanes are never kept, but a NaN in a lane nobody reads is still worth avoiding.

For modulation, the alternative is to keep filling the arrays but faster. Filling them is the cost, though. Instead, `setModulationOfAll` stores one scalar copy plus a `shared.modulation` flag, and `prepareGroup` splats it. `setModulation` clears the flag and writes per lane with `storeIfChanged`, so steady values cause no stores. One thing to watch: the per-lane arrays go stale while shared mode is on. That is fine only if matrix mode then sets every gathered lane before `prepare`, which I believe it does, but I will confirm. `gather` also resets `envAmountScale` to 1 for each gathered lane, since `Arrays{}` would leave it at zero.

For the live marks, I set `live` to -1 once in `gather` and remove both the per-sample set in `setEnvelopes` and the wipe at the end of `prepareGroup`. A voice whose release reaches idle still has to run its final sample, where its part is y times 0, and only stop afterwards. So the engine queues the slot when the voice goes inactive and calls a new `endLane` once `prepare` has run. I need to check whether `feedback` reads `live` later in the same step. If it does, clearing the mark before feedback would change that last sample, and the clearing would have to move to after feedback.

Other files follow from this. The engine stops calling `setInput`. The oscillator lanes also stop having their increments and live marks rewritten every sample: those get set at gather, and again only while gliding. The ladder header swaps `setInput` for `endLane` and uses `storeIfChanged` in `setEnvelopes`.

A test should show the output is bit-identical to the current engine across several cases: with and without the modulation matrix, and with voice counts that are not a multiple of 4 or 8. It should cover a deliberately non-identity oscillator-to-ladder mapping, for example some voices not running on ladder lanes. It should include voices whose release ends partway through a stretch, and drive both at zero and above zero.